The measurement test fixture has its own copy of the loop that pumps the headless UI queue until a condition holds, with a 60-second hang guard. Other test fixtures probably carry the same copy. Tests should share one pumping behaviour so that a fix or timing change is made in one place.

Today TMeasureWorld::PumpUntil loops while `done()` is false. Each pass calls `ui.ProcessMessages()`, returns false once steady_clock passes a limit 60 seconds out, and sleeps 1 ms. It returns true when the condition holds. The logic does not depend on TMeasureWorld, apart from the `ui` queue. That makes it a good candidate for a shared helper under the test support directory, in the `test` namespace, taking the queue and the predicate.

I am keeping the member PumpUntil as a thin forwarder rather than changing every call site. Existing tests keep calling `PumpUntil(...)` on the world, and the body becomes a call to `test::PumpUntil(ui, done)`. The qualified name avoids the member hiding the shared helper. The shared helper has to keep the same contract: it checks `done` before the first pump, returns false on timeout, and returns true on success. A small test of the helper should pin down that it returns false after the limit and true when the predicate holds at once. Other fixtures with the same loop still need a look, and probably should switch over too.